Some source files don't match the project's formatter style. In the time-formatting code, a one-line function body and an over-long arithmetic line don't conform. Anyone running the formatter gets unrelated churn. These files should be brought into conformance without any change in behaviour.

In this file, nowIso keeps its whole body on the signature line, and the millisecond computation at the end of parseIso runs past the line limit the formatter enforces. Neither affects behaviour. The trouble is that every run of the formatter rewrites them, so real edits end up mixed with layout noise in review. The other files touched alongside show the same kind of reflow: the Value constructors, the storage variant alias, the known-names table, and the switch cases in the encoder.

I am going to let the formatter's own output decide the layout rather than hand-wrap anything. nowIso gets a braced multi-line body, and the ms expression breaks after the equals sign. The arithmetic, operand order and types stay exactly as they are. No test should change. The existing parsing and formatting tests just have to keep passing, because the only risk is an accidental edit to the expression itself.